The dot counter, the drawing area and the control panel all take a shared frame clock. Because of that, the main window has to delete the drawing area by hand so the clock outlives them. Also, assistive technology can read a count the screen does not show yet. The window itself should set the pace of the screen, the widgets should simply show what they are given, and the spoken count should match what is on screen.

Today DotCounter keeps a reference to a FrameClock and connects to its frame signal. setValue stores value_ and calls request(), and showValue later formats value_. If the text is unchanged, showValue returns early; otherwise it stores the text in shown_. spokenText reads value_, so a screen reader can announce a newer count than the one painted. DrawingArea and ControlPanel also take the clock, and ~MainWindow deletes drawingArea_ explicitly only because the clock, created earlier as a child, would otherwise be destroyed first.

I'll move the pacing up into MainWindow: a precise QTimer member firing at the frame interval, connected to a handler that probably pushes the current count and the pending dots each frame. Then DotCounter needs no clock and no stored Long. setValue formats the number straight away, which is cheap enough at once per frame, and it keeps the early return when the text has not changed. spokenText uses arg(spokenName_, shown_), so speech and screen agree, and value() goes away. The ControlPanel and DrawingArea constructors drop their FrameClock parameter, and the destructor can be defaulted. The test fixture's counter() reads text() instead of value(). Tests should pin that the counter starts at "0", that spokenText is exactly "Number of dots: " followed by text(), and that after a frame the text matches the experiment's count.